Polish messages across the register, server and CLI code quote names in different ways. Some use „…” written straight into the string, some use plain double quotes, and several files carry their own copy of a quoting helper. Every quoted name or path should look the same in every message. The sync refusal message in TeamSync should follow that rule too.

In SyncWithServer, when the server confirms zero sent rows and no refusals, the failure message writes the server name between „ and ” typed directly into the QStringLiteral. Other messages do it differently. Some files define a local Quoted that wraps text in Polish quotes. The local register's version used ASCII double quotes. The schema and program code wrote \"%1\" inline. Because each place quotes on its own, they drift apart.

I'm putting one Quoted in RegisterSentences and having every message call it. Fixing the quote characters in each file would leave the same drift free to come back. Here that means including RegisterSentences.h, adding a using declaration, removing the inline marks from the literal, and passing Quoted(report.server) to arg. The wording of the message does not change. A test should check that this refusal contains the server name wrapped in the shared quotes, and that the quotes are not doubled.